Reading a file into memory is slower than it should be. Every buffer gets zero-filled when it is allocated, and then read() overwrites all of it right away. For large inputs that means touching every page twice. File loading should skip that wasted initialization.

In read_file, the buffer is sized from fstat plus padding plus one. When a special file keeps producing data, the buffer is regrown to twice its size, or to 65536 when cap is zero. Both allocations use std::make_unique<char[]>, which value-initializes and so zero-fills the whole block. The initial buffer gets filled by read() straight away. The regrown one gets a memcpy of out.size bytes, then the probe byte, then further reads. Either way the zeroing is pure overhead. std::make_unique_for_overwrite<char[]> gives default-initialized storage with the same ownership type, so only the two call sites need to change.

The catch is the padding and the trailing extra byte. They used to be zero for free and will now be indeterminate. I have to check whether callers, or the code after this loop, rely on zeroed padding or a NUL terminator. If they do, the function must explicitly clear the bytes from out.size through out.capacity once reading ends. It also needs C++20, and the build standard still needs a look. A test should read a regular file, an empty file, and a pipe large enough to force growth. It should check the contents and whatever terminator or padding contract callers expect.